The sources no longer match the project's formatter settings. Some lines run past the column limit, and short case labels sit on one line. Other lines are wrapped that would now fit on one. I want the tree reformatted so a format check passes and later diffs show only real edits. Nothing may change in behaviour, and every message text must stay exactly as it is.

In the animation control bar, three places are wider than the formatter allows. The first is the literal for kDeleteSceneQuestion. The second is the conditional expression in InterpolationChoice. The third is the platform::Messages::Show call in the kSetScene branch of RunKeyCommand. Rather than fixing these by hand, I run the formatter over the whole project. That keeps every file consistent, and it explains the edits elsewhere. Other files get their one-line case labels split, long calls and throws wrapped, and lines joined where they now fit, such as the Status lambda, with the Messages::Show signature rewrapped.

The one place that needs care is the scene-deletion question. The formatter splits it after "current " and starts a new piece with "state.\nThis ". Adjacent string literals concatenate at compile time, so the text the user sees is unchanged. The awkward break is only cosmetic. I still check that no space or newline is lost at the joins. The ternary in InterpolationChoice keeps the same condition, 0 to 3 inclusive, and the same fallback to keyframe::Interpolation::Linear. The argument order of the Show call is also unchanged.

A test should pin down that the confirmation and notice texts stay byte-for-byte the same. A message handler that records its request would probably do this. Beyond that, the existing tests should simply keep passing.